The include block at the top of this round-trip test file is out of order: a couple of headers sit at the end, out of sequence with the rest. It should be sorted so it is easier to read and matches the ordering the rest of the project expects.

Right now the test's project includes run mostly alphabetically but drift. "inventory/inventory.hpp" comes before "inventory/faculty_logic.hpp". "kestrix/timetable_snapshot.hpp" and the relative "../inventory/inventory_dump.hpp" are tacked on after the timetable_manager headers. The gtest include stays in its own group below. I want one plain lexicographic sort of the quoted group. That puts the relative "../" path first, because '.' sorts before letters. It also puts faculty_logic ahead of inventory.hpp and places kestrix between inventory and study_session. This is probably what a formatter with include sorting would produce anyway.

I'll only reorder. Each of these headers is probably self-contained, so the order shouldn't change what compiles. Still, I should check that no header quietly depended on an earlier include. Building the test target is enough; the round-trip tests themselves should behave exactly as before.